The board is hard to use with a screen reader. While the pupil types an answer, the keyboard box keeps the focus, but the reader does not announce what the current question is or what has been typed so far. The score strip has only one combined accessible name, built from the raw counter texts. The individual counters (done, errors, time) carry no name a reader can announce when they change. Pupils who rely on a screen reader should hear the question, their answer as it grows, and the counters as "Errors: 2" when a count moves. The clock ticks every second and must not be read out on every tick.

Today `refresca()` fills in the labels and sets the image's accessible name. It also builds one name for `marcador_` out of the "fer", "errors" and "temps" texts. Nothing describes the exercise to assistive technology. The keyboard box (`caixaTeclat_`) and the activity panel (`panell_`) have no name or description, and they are what a reader actually reads because they hold the focus. The three counter labels have no names of their own either. So a pupil hears nothing useful about the question or about their progress.

For the exercise, I want the focused widget to carry the question as its accessible name and the answer so far as its description. Qt announces both when they change. The question and the partial answer come from the activity. A small reader object, `LecturaExercici::de(activitat)`, can turn the activity's state into a question string and an answer string, so the board does not need to know each activity's internals. I apply the result to both `caixaTeclat_` and `panell_`, skipping whichever is null. The description is "Resposta: " plus the answer, trimmed, so an empty answer reads just "Resposta:". Calling it only from `refresca()` would miss keystrokes that change the activity without a full refresh. So in `construeix()`, right after creating the panel, I connect the activity's `canviat` signal to the new slot, guarded in case there is no activity.

For the score, the obvious path is to name each label and rebuild the names on every refresh. But a reader hears a name change immediately, and the clock label's own text changes every tick, so that would announce the time every second. Instead I give each counter a "Label: value" name. I only rewrite the names when "fer" or "errors" differ from what the labels already carry. When that happens, the clock's current time is folded into its name along with the others, and the combined `marcador_` name is kept as the three parts joined by commas. On a plain tick the early return leaves every name untouched. The trade-off is that the clock's accessible name can lag behind its text, which is acceptable.

Tests should pin down two cases. First, after a tick the counters' names read "Fer: 1|Errors: 2|Temps: 1" while the clock text already shows a newer value, which proves the clock did not rename itself on the tick. Second, in the multiplication case the keyboard box's name and description read "7 × 3" and "Resposta: " plus what was typed, trimmed when the answer is empty. The header for the reader type has to be included here, and `LecturaExercici` itself still needs writing.